When a value containing a zero character (NUL) is pasted into the Text, Link or Target box of the menu item info panel and committed, the editor stores it silently cut at that character. For example, "Ho\0me" becomes "Ho". The user is not told, and the item ends up holding something they never typed. The panel should refuse such a value whole. The user should get a message naming the box and quoting what they typed, and the item should keep the value it had. The box should show that kept value again. Leaving the box afterwards should record nothing and show no second message.

Today OnKillFocusText, OnKillFocusLink and OnKillFocusTarget take the pending typing and then compare the box contents with the remembered value. They commit the change through the tree, which creates one undo entry. Nothing there looks for a NUL, so the value is cut wherever CString or the player cuts it. The project already detects NULs in item fields for its build messages, using a lambda inside NulFields. I want that test, and the wording of the character, shared through nul_values.h. Then the box refusal and the build report will speak alike.

I will add a RefusesNul(box) check right after TakeTyping in each of the three handlers. When enabled_ is set, a tree exists and the box holds a NUL, it swaps the box back to remembered_ with std::exchange and keeps the typed text for the message. For Text and Link it also resets the tooltip. The order is important. The message box takes the focus, and that focus loss runs the commit again. If the box already holds the remembered value by then, that second commit sees no change and shows no second message. That is why the revert comes before RefusedForNul and not after. The label comes from kIdsLabelText, kIdsLabelLink or kIdsLabelTarget, with a trailing colon dropped so the message reads "Text: …".

The widget also has to redraw the restored text. So I record putBack_ and expose TakePutBack(), which the widget polls after a commit and then shows BoxText for that box again. Returning false means the caller treats the commit as no change. A test should paste "Ho\0me" into each box and press Return. It should check that the item keeps "_self", the undo count stays at 1, and exactly one message starts with the box label. It should then move the focus away and check that no second message or history entry appears. The property grid's line edits deserve the same kind of check.